Sorting a large table of texts by the simple collation allocates its own huge placed-entry arrays and zero-fills them before filling them again. This wastes time and touches fresh pages. Callers that are about to fill a big buffer anyway should be able to lend it to the sort as working memory.

Today SortBySimpleCollation returns a std::vector<Placed>. Inside, SimpleSort::sorted builds two HugePageVector<Placed> arrays of n elements, placed and spare, both value-initialised, and returns spare. The covered list in Coverage is also a zero-filled HugePageVector. Every page is first written with zeros by the allocating thread, and only then overwritten by the cores that actually fill it. That costs a pass over memory, and the pages probably land on the wrong core. I want the sort to write into spans the caller provides: result and scratch, each holding as many elements as there are covered entries. Coverage::covered becomes an UnsetVector so that resize leaves it unwritten.

The header comment has to state the new contract, since the caller now sizes both spans. sortedOrder then carves them from its room when the room is wide enough, and otherwise falls back to its own unset vectors. The case of zero covered entries has to stay skipped. A test should check that the order is unchanged from the old returned vector, with and without a room, including when the room is too small.